HTML escaping runs on every piece of text a template outputs, so it sits on the rendering hot path. Today it picks each replacement by branching through a switch per character. It should be cheaper per byte while producing exactly the same output: the five characters &, <, >, " and ' become entities, and everything else passes through unchanged.

AppendEscaped walks the string_view by index. For each character it switches over &, <, >, " and ', picks the entity string, and continues for anything else. When it finds a special character it appends the pending run with out.append(text, start, len), then the entity, and moves start forward. Most bytes are ordinary, so the switch runs on nearly every byte only to fall through. I want a 256-entry table of const char* built at compile time with a constexpr lambda. Each slot holds either the entity or nullptr, so each byte costs one indexed load and a null check.

Since the table is indexed by byte, I have to cast through unsigned char. Otherwise bytes at 0x80 and above would give negative indices for UTF-8 input. I'll also switch to raw pointers for the run tracking and append with (pointer, length). The output should not change at all. A test should cover empty input, input with no special characters, adjacent and leading or trailing special characters, all five entities including &#39;, and high bytes passing through unchanged.